The merge controller converts entities to faces with its own private helper, which checks the entity type and then does a runtime-checked cast. The shared header already offers a face conversion that checks the entity type directly, and other source files each keep their own small "face of this edge use" helper. The result is several slightly different ways to answer the same question. I want one shared way to get a face from an entity or from an edge use, so face detection behaves the same everywhere and there are fewer near-duplicate helpers to keep in step.

Today the merge controller defines a file-local AsFaceClass. It calls IsEntityOfType(entity, kEntityFace) and then dynamic_casts to CFace. It is used everywhere the controller needs a face: collecting faces around a vertex, growing the new bounds, gathering faces in MergeDuplicate and RepairLoops, the plane comparison in MergeFacesAcrossEdge, MergeOverlappingFaces, CleanFaces and FindFaces. The shared header already has AsFace, which checks for a non-null entity whose GetEntityType() is kEntityFace and then static_casts. The same split shows up elsewhere. One file has a FaceOfUse built on IsEntityOfType plus dynamic_cast, and another has a FaceOfUse built on AsFace. Both are in anonymous namespaces.

The problem is duplication rather than a visible crash. Each helper decides "is this a face" in its own way, so a change to how faces are recognised would have to be made in several places and could drift. I want every caller to rely on the one definition in the header.

I could keep AsFaceClass and have it forward to AsFace, but that only keeps a second name for the same thing. I replace each call with AsFace directly and delete the helper. For edge uses I move FaceOfUse out of the two anonymous namespaces. It gets one definition next to the CFace implementation and a declaration in the header beside AsFace, with a comment saying it returns null when there is no use, no loop, or a loop without a face. That definition is the AsFace-based one. The call sites pass plain CEntity* values and expect CFace* back, as loop->GetFace() and use->GetFace() do. So they probably resolve to a non-const AsFace next to the const one in the header. I need to confirm that overload exists before relying on it.

The behavioural difference to think through is dropping the dynamic_cast. With AsFace, anything tagged kEntityFace is treated as a CFace through static_cast. The runtime check no longer catches a mismatch between the type tag and the real class. The controller already trusts the tag this way: AsEdge in the same file uses IsEntityOfType followed by static_cast. So this keeps the file consistent rather than introducing a new assumption. I still want to confirm that IsEntityOfType and a direct GetEntityType() comparison agree for faces, for example that IsEntityOfType does not also accept derived types that GetEntityType would report differently. Null inputs stay harmless, because AsFace returns null for a null entity. That matters in MergeDuplicate, which pushes the result into the faces vector without checking it, just as before. RepairLoops, MergeFacesAcrossEdge, MergeOverlappingFaces and FindFaces all still test for null before using the face. CleanFaces passes the result to its add lambda, as before.

Beyond this file, the two files that had private FaceOfUse copies must drop them and use the shared declaration. Any other file with a similar local helper should probably be checked too, to avoid a clash with the now-public name.

Tests should pin down that merging still finds the same faces. That means coplanar faces that share an edge still get merged, faces around a new vertex are still collected without duplicates, and new bounds still include the faces next to touched edges. They should also cover a use whose loop has no face and a loop whose GetFace() is null, checking that both give null rather than a bad pointer. Finally, a non-face entity passed through the controller's entity loops should not be treated as a face.